The ripple transition's four-lane sampling loop works out its blend factor one point at a time: it unpacks each lane's shape and calls the scalar mix. We want the mix computed for all four lanes at once, so the lane path stays vectorised. Each lane must still give the same result as the single-point mix, NaN included.

Today rippleMix is an out-of-line float function in the ripple source file. It shifts and scales the shape by progress and then clamps the result to [0,1] with clamped from runtime/minmax.h. The transition's forEachFour body fills a Float4 mix with a scalar loop over k before calling sampleMixFour. That loop is the only scalar step in an otherwise lane-wide path. Writing a separate Float4 overload would copy the formula, so instead I am making rippleMix an inline template over the column type in the header. Then float and Float4 share one body. The clamp bounds are spelled Column{} + 0.0f and Column{} + 1.0f so that they broadcast for lanes and stay plain floats for scalars. The header now needs runtime/minmax.h, and the source file no longer does.

The main edge case is NaN. The lane-wise clamped probably has to let NaN through the same way the scalar one does, and I still need to check that. The test should feed shapes 0, 2, -2 and NaN at several progress values. It should then compare each lane of the Float4 result with the scalar result bit for bit, using sameBits so that NaN counts as equal.